Two module paths fail to find the config.xml that sits beside the module. On Linux, a library loaded straight from the root directory, such as "/libwiredClsTab.so", should read "/config.xml". On Windows under a double-byte code page such as GBK, a character whose second byte is 0x5C (the backslash) is being read as a directory separator. The wanted result is that the module's directory is found correctly in both cases and nothing else changes. Otherwise the plugin cannot find its configuration when installed in these places.

Working out the config path means cutting the module path back to its directory, including the trailing separator, and appending config.xml. The cut probably looks for the last separator and treats a separator at index 0 as no directory at all. That rule suits Windows, where a path never starts with its separator, but on POSIX a leading "/" is the root directory. The scan also walks single bytes. So in a DBCS path like "C:\plugins\" followed by 9C 5C and ".dll", the trail byte 5C looks like the last backslash, and the lookup goes to a directory that does not exist.

I don't want the core to guess per platform. The platform layer should answer two questions: where a separator may first end the directory (1 on Windows, 0 on POSIX), and whether a byte begins a double-byte character. I'll put the cut in a static directoryLength that steps over whole characters and returns 0 when no directory is named. POSIX reports no lead bytes, so its paths are scanned byte by byte as before. The fake platform needs matching knobs, and locateConfig and warn pick up the PathCoding that moduleFileName now reports.

The parameterised test gets firstSeparator and leadBytes fields. Their defaults of 1 and empty keep every existing case meaning what it did. The new cases should cover three things. First, "/libwiredClsTab.so" with separator index 0 must check "/config.xml". Second, a 9C 5C character inside the file name must leave "C:\plugins\config.xml". Third, the same character directly followed by a real backslash must still end the directory there, so the skip never eats a genuine separator.